When a PDF's header does not start at byte 0 and some objects live in object streams, an incremental update that replaces those objects does not take effect in readers such as MuPDF. These readers repair such files and prefer the copy held in an object stream over a standalone one. Saved edits to those objects must show up in such readers.

Today plan_update_trailer decides only whether the update section is a cross-reference stream. It sets as_stream, and only when there is no previous section, from the trailer's /Type XRef or from non-empty objstm_entries. Replaced objects are always written standalone. That is fine for a reader that follows startxref. But find_pdf_header returning above zero means the header is not at the start of the data, and a repairing reader then scans the file. It takes the old packed copy over our new standalone one, so the edit is lost. My fix is to record in the plan, under objstm_mutex, that replaced packed objects must go into a fresh object stream. That needs a cross-reference stream, so I force as_stream true even when a previous section exists. Writing the standalone copy twice, or rewriting the old object stream, would not beat the repair preference.

The writers need to change too. The page-content saver reserves one more object number. Page dictionaries with generation 0 and packable extra objects go through replaces_packed and add_packed, while streams and other generations stay standalone. finish writes the ObjStm before the xref stream. Tests should cover an offset-header file with packed pages, an update whose section becomes a stream, a zero-offset file that stays unchanged, and an update that would push object numbers past the limit.